The toolbar can set every edge of a visible browser window: its top, left, width and height. Only the width is really wanted. A window's place on screen and its height should stay wherever the user or window manager puts them, and the toolbar should never move or resize the window in those directions. The window should still be left alone when the asked-for width rounds to the width it already has, and moved only when it truly differs. The tests should check width alone, including rounding on both sides and a second setting that follows quickly.

Right now `windowIsMovedOnlyOffWhereItStands` is driven by an `edge` column. It looks the edge up in a table of member pointers to `Browser::setTop`, `setLeft`, `setWidth` and `setHeight`, and calls that setter with each value in `pixels`. The fake `Browser.getWindowForTarget` reply gives full bounds: left 0, top 78, width 1286, height 660. The rows then check that a value equal to the current one, or rounding to it, sends no `Browser.setWindowBounds`, and that a different value sends one. Since only the width is meant to be settable now, the setter table and the top, left and height rows test behaviour that is going away. Those other setters are probably being dropped from `Browser` and from whatever toolbar code calls them, but that still needs a look.

I want the fake reply to carry only `width` and `windowState`. Keeping left, top and height there would let code that still reads or compares them pass by accident. With them absent, any leftover comparison against a missing field is more likely to show up as an unexpected move. I also rename the column to `widths` and call `visible->setWidth` directly. A table with one entry would be pointless indirection.

The edge cases carry over from the old rows and get sharper. A width of 1286.4 must round down to the current 1286 and send nothing. The new row of 1285.4 rounds to 1285, which differs from 1286, so it must send one move. The old height row with 659.4 tested the same thing on another edge, and this row keeps that coverage for width. The two-step row, 800 then 1286, must still send two moves. The second lookup answers with the width that the first setting has not yet changed, so the code must not assume the first move has not landed.

Each setting should cause exactly one `Browser.getWindowForTarget`, so that count stays tied to `widths.size()`. The test should also pin the number of `Browser.setWindowBounds` messages to each row's `moves`. The comment above `resultOf` needs to say only that the window is 1286 pixels wide, since it no longer claims a position or height.